In SDR 3G files (and SDF), number fields such as pressure, temperature, weather, ppm, station height and target height can hold text that is not a number, like "1e3", "high" or "1.5m". Such text is carried into the output as it stands. It should come out as an empty field instead, with the faulty line logged once, so the output only holds numbers the field book can read.

Today the 3G reader's Atmosphere copies the trimmed C-record values straight into `records_.c`, with no check. Station and target heights go through `Height`, and I still need to check what that does with text like "1.5m". The local `Number` helper uses `toDouble` plus `isfinite`. That rejects "inf" but accepts exponent forms like "1e3", which the field book would not read. I'll base it on `apa::ReadsAsNumber` instead, so "number" means the same thing across the project.

I want one gate in `SdrBook` that every number field passes through: a value that reads as a number, or is empty, is kept; anything else becomes empty and the line is logged. The 3G and SDF readers share `SdrBook`, so doing it there covers both. Doing it in each reader would need its own logging in each. `TargetHeight` then needs the line number. A 05 record with two bad values, like "1e3" and the weather "A", must give only one note, so I remember the last line logged. The test should check the C and D lines, an empty target height on the sighting, and notes on lines 2, 3 and 4 only.